The log page's band-preset "Current View" buttons do not show which preset the current layout matches, and they stay ticked after the user rearranges the layout by hand. The log's rows should also be prepared soon after the window first appears, so that opening the page later does not stall.

Today ApplyBandPreset applies a preset's layout, but nothing keeps the preset buttons in step with the view. When the window opens with a stored layout, no button shows the preset it came from. After a manual change, a stale tick stays. I'll add one sync routine. It runs once after the panel and commands are built, and again whenever vwMaster emits refreshed. Driving it from the view's refresh, rather than from each place that edits the layout, covers hand edits too. The rule is that the matching preset is ticked and no button is ticked once the layout diverges. A test should pin down both cases.

For the rows, I'll install an event filter on the form to catch its first showing. After that I schedule a one-shot preparation for when the program is idle, with a short delay so other idle work goes first. A flag keeps it from being scheduled twice. It does nothing if the page has already shown its rows.